When separate video and audio are remuxed into one file, the output drops the source's edit lists. Each source may have a pause before its first picture or sound. It may also start presentation later in its media, as with the B-frame delay of video or the priming samples of AAC. Losing this shifts picture and sound against each other, so they drift out of step. The remuxed file should keep each track's pause and start point from the source. A player should then begin picture and sound at the same times as in the source files.

Right now `read_track_info` reads the `moov`, the track's `stsd` sample entry and the `mvex`/`trex` defaults. It never looks at a track's `edts`/`elst`, so `TrackInfo` carries nothing about edits. On the writing side, the track duration is only the sum of sample durations rescaled to a timescale. No edit list is written, so a player begins every track at media time 0. AAC priming and the B-frame offset then show up as an audio/video shift.

I will read the edit list next to the other track fields, in a small helper called from `read_track_info` after the sample entry is taken. I only keep what a remux can faithfully reproduce. That is the run of empty edits before the first real entry (media_time negative), summed as a delay, plus that first real entry's media time. Later entries are dropped. The delay is in the movie timescale of the source's `mvhd`, and that timescale will not match the output's. So I convert it to milliseconds here, and the writer scales it to whatever movie timescale it uses. `mvhd` is version 1 or 0, with the timescale at offset 20 or 12 in the payload. Without a readable timescale I leave the delay at 0. The sum goes into a 128-bit value and is capped at an hour, since a 64-bit duration times 1000 could overflow.

For bounds, the `elst` payload needs at least 8 bytes for version, flags and entry count. Version 1 entries are 20 bytes, version 0 are 12. The entry count is clamped to what the payload actually holds. Media time is signed, 32 or 64 bits.

The writer has to change as well. It needs to emit an `edts` with an optional empty edit, then an edit for the shown media from the kept media time. The duration must become delay plus samples minus media time, and `TrackInfo` gains the two fields. A test should check that the first presentation time of each stream in the output matches the source's, within a millisecond, as ffprobe reads it through the edit lists. The packet-hash comparison should also keep ignoring timestamps and any trailing side data.